Documents on the web outline service, whose paths begin with "net:", cannot be opened or saved today. Every attempt only shows a message saying this is not supported yet. Users should be able to open a web outline and save back to it just like a local file. It should also be reachable from the document's commands, with opening handing off to the normal file-open path. The desktop build needs to supply the network pieces this requires. Until this works, outlines stored on the service are unusable from the application.

Today the workspace header wires together the document, the key customisation, the panes, the frame and the app through WorkspacePorts and DialogPorts. Nothing in it knows about the web. The document refuses any "net:" path with a warning. The document side now learns to open and save web paths through an optional WebAccess pointer, so the workspace has to own one, hand it to the document, and clear it again before teardown.

I'll give Workspace a std::unique_ptr<WebAccess> and declare it before m_document. Members are built in declaration order, so this way the document's web access already exists when the document is constructed, and the comment should say so. WebAccess needs an HTTP client, a transfer-wait indicator, a connection manager and an optional temp folder. Putting those into WorkspacePorts one by one would crowd it. Instead I'll group them in a WebPorts struct held by value, with QString tempFolder, where empty means the system temp folder; that is why QString gets included. Its dialogs go through a new WebDialogs port. DialogPorts gains a `web` reference, and Of() gets a thirteenth `all` so that the one dialogs object still fills every port. A Web() accessor exposes the service for the web commands, which are registered alongside the document commands and open through m_app.OpenFile.

Elsewhere, the desktop members have to construct QtHttpClient, QtTransferWait and AlwaysConnected before the workspace, and pass WebPorts{...}. Tests that build a Workspace or DialogPorts probably need a fake WebDialogs and fake web ports; that still needs a look. A test should confirm that the document has web access after construction, that the destructor resets it to null, and that a failed web open leaves the document unchanged.